The toolbar and the menus of the main window disagree. Each toolbar button is meant to do exactly what the menu item of the same name does. Today the buttons follow their own numbered routing, and a workspace button can open a different workspace than its menu item. The "显示 → 工具栏" check mark also goes stale when the toolbar is hidden from its own right-click menu. Opening the exit, login and other single-instance windows should never produce a second copy or leave an empty frame in the work area. The screen should always show exactly the windows that are open.

Right now buildToolbar wires every button to toolbarClicked with its 1-based position. Positions 1 to 7 go to workspaces().at(position - 1), and 8 to 11 go through a hand-written switch to relogin, change password, help and exit. The menu is built separately. Its 系统功能 items follow their own order array (qtcl, xlgl, tdjt, cwgl, khgx, …), while the toolbar shows 客户关系 before 财务管理. So the button-to-workspace mapping depends on the order of the workspaces() table. That order probably does not match the toolbar, so a button can land on the wrong form. The menu also overrides the caption for Form6 to say 客户关系, which hints that the workspace table and the visible names have already drifted apart.

My fix is to make the menu the single source of behaviour. Each kToolButtons entry will carry the objectName of the menu item it stands for. After the menus exist, each toolbar action is connected to that item's trigger. A button then cannot do something its menu item doesn't. I prefer this to fixing the index arithmetic or keeping the switch, because either of those needs a second table to stay in step by hand. I'll drop the Form6 caption override and use w.caption directly. That depends on the workspace entry already carrying the caption the menu should show, which I still need to confirm.

This changes the build order. The 工具栏 item should be the toolbar's own toggleViewAction, renamed "toolbar", not a separate checkable action that calls setVisible. Only then do the right-click menu from createPopupMenu and the 显示 menu share one state and one check mark. That means m_toolbar1 must exist before buildMenus runs, so buildToolbar moves first. The connections from button to menu item can only be made once the menu items exist, so that step becomes its own pass after buildMenus. The lookup uses menuBar()->findChild by name, which searches recursively and so reaches items inside submenus. Index i in the toolbar's action list has to line up with kToolButtons[i], and it will as long as buildToolbar adds exactly one action per entry. The names cxdl, xgmm, use and exit have to match what buildMenus really registers. If one is wrong, findChild returns null and that button does nothing, so a test should press every button.

Single-instance windows currently each hand-roll the "find by name, raise, else create and show" dance. showExitWindow checks for "Form12", and findLogin looks up "Form1" through WindowHost. utilities has its own openOnce helper for the same thing. I'm moving all of these onto one shared helper keyed on each window class's name, so showExitWindow becomes a one-line open of ExitWindow as a child. findLogin goes away, since LoginWindow::open now uses the same mechanism, with the owner passed through for relogin.

For the include, the main window now needs the shared window-opening header rather than windowhost.h directly. WindowHost::setMdiArea is still called, so I need to check that the new header brings WindowHost in.

Tests should cover several things. Every toolbar button should produce the same open windows as its menu item. Hiding the toolbar from its own context menu should uncheck the 显示 item, and the reverse should also hold. Opening a named window twice should leave a single instance. After a sequence of button presses, the work area's frames should list exactly the visible open windows, with no empty frame left behind. For example, pressing Button2, Button3 and then Button4 should leave only Form6.